The animate and render commands each handle --size by hand: they parse it, set the render width and height, and refit camera aspects. This duplicated logic can drift between the two. Both should apply a requested size in exactly one shared way, so renders and animations stay consistent.

Right now Animate, like RunRender, calls ParseSize on args.size. When that yields a size, it writes width and height into the scene's render settings and then calls FitCamerasTo so that cameras take the picture's aspect. The same five lines sit in both commands. Parsing, settings and cameras have to happen together, yet each caller has to remember all three. I am folding them into one shared helper, ApplyRenderSize, which takes the scene and the raw size text. It does nothing when the text names no size. When it does, it sets scene.render and refits the cameras, keeping their horizontal field of view. This is simpler than keeping FitCamerasTo public and leaving each caller to parse the size.

Animate keeps its `settings` reference because it still sets showWindow and outputDirectory afterwards. The header comment moves to the new function. Any other callers of FitCamerasTo still need a look. A test should check that an empty size leaves the render size and camera aspects unchanged. It should also check that a valid "WxH" sets both the render size and each camera's aspect to width/height.